The hospital service module does not expose its money-related data (patient charges, payments and balances) when it starts up, so nothing can read or update hospital money records through the service. Money handling should be wired into the module at startup, the same way patients, fees and ward business already are.

HospServiceModule builds a ServiceModule whose setup callback registers the hospital pieces on c.Data in a fixed order: patient tables, fee lines, ward business, then pending. Money handling probably already has its own registration function in its own header, but the module never calls it. So its data is never registered, and anything that looks it up at runtime finds nothing. The fix is to include the money header and call RegisterHospMoney(c.Data) inside the same callback. Giving money its own service module would split one domain across two startup paths for no benefit.

I put the call after ward business and before pending. Money probably depends on fee lines and on patient or ward data, so it should run after them. Pending should stay last, since it likely collects whatever was registered before it. I still need to check that RegisterHospMoney does not register names that clash with the fee lines. A test should start the module and confirm that the money data can be looked up on c.Data alongside the existing registrations.